Page lookups in the sorted page list are about to be answered through a hash of page numbers by default, with the old search of the sorted numbers kept behind a switch. The long random-run test checks the list against a plain model, but it only covers whichever lookup path happens to be active. Both paths need to agree with the model after every step, and the test should prove which path actually answered the lookups.

The test ARandomRunAgreesWithAPlainModel drives a TSKNSortedPageList over a TTestStore through a long random run of inserts, deletes, touches, cuts and emptyings. After each step it compares the list with a std::map for number order and lookups, and with a plain list for order of use. Find will now go through HashFind whenever SKNCachedPagesHashed is set. The hash is kept up to date by Insert, Delete and Clear either way. That makes the hash the default answer, but the sorted search still has to stay correct. The hash has its own edge cases too: erasing with backward shift, probes that wrap at the mask, growth from 64 slots, and emptying. These are exactly what a long random run shakes out.

I'll move the body into RandomRunAgreesWithAPlainModel in an anonymous namespace. The test then loops over true and false, with a SCOPED_TRACE naming the path. It sets the switch through TSwitchScope with a small SetCachedPagesHashed setter, which I expect puts the flag back afterwards, though that is worth confirming. To pin down which path answered, I'll read the thread_local SKNCachedPagesHashedRuns before each run. Afterwards I'll expect it to have grown exactly when hashing was on. Since the run happens on the calling thread, the counter is reliable. Without that check, a switch that did nothing would pass silently.